In an exact cut, compressed sound streams such as MP3 or AC-3 are not cut with the same care as the pictures. Sound without a sample size (VBR, or AC-3 as FFmpeg muxes it) is shared out in proportion to the video by index entries. Compressed sound with a sample size is cut at byte positions that can fall inside an audio frame. The seams can then carry broken frames, and the audio can drift from the picture with no warning. In an exact cut, each range's sound should start and end at the whole frame nearest the picture's time. The cut should also report how far each sound stream ends up from its picture, and warn when that is more than one frame.

Right now `CountSamplesByRates` only looks at streams `IsAudio` accepts, meaning sound with a sample size. For those it reads dwScale and dwRate from strh and decides `wholeChunks_` from the format tag. `Build` then sends video by frames, `IsAudio` streams through `ByBytes`, and everything else, VBR sound included, through the proportional-by-entries branch. That last branch knows nothing about time. `ByBytes` places a byte offset computed from samples, so a compressed stream's piece can begin mid-frame. For an exact cut, where the pictures are re-encoded to land on the asked frame, this is the weak link.

The fix starts by knowing which streams are sound at all, not just which ones the analysis treats as audio. I'll record `sound_[n]` from the strh fccType being auds, excluding the first video stream and any index past the parsed formats. I'll also keep scale, rate and format tag for every such stream, and only then apply the `IsAudio` filter for `wholeChunks_`. A new switch, set only for exact requests, routes compressed sound to a whole-frame path. I'll guard that path against zero rates or scales so division stays defined. I still need to check how `IsAudio` treats compressed sound with a sample size. The byte-searching path only runs for streams it does not claim.

There are two cases, depending on whether the stream has a sample size. With no sample size, each chunk is one frame lasting dwScale/dwRate. So the nearest chunk index is round(time × rate / scale). I get it by doubling the frame count through `SamplePosition` and halving with +1, then hand the range to the existing `ByCount`. With a sample size, I have to find a real frame start in the bytes. For that I move the cursor to a point `kFrameReach` bytes before the target byte and ask `NearestFrameBoundary` for the boundary closest to the target. The chunk-straddling logic in `ByBytes` is exactly what's needed afterwards, so I'll factor it into `PlaceBytes` rather than duplicate it. I'm choosing nearest rather than floor so that each end is off by at most half a frame. Re-encoding sound would be far heavier.

Edge cases come next. A range starting at frame 0 takes byte 0 with no search. The last piece runs to the stream's end (limit `UINT64_MAX`), and its end is marked as not cut. dwLength must be clamped to the source's own length. If the first boundary has no frame length, I fall back to the end boundary's. The cursors only move forward. That is fine because the cut job already rebuilds the builder when a range goes backwards.

The difference each cut makes has to travel out. I'll keep it per stream in the piece: the start offset, whether the end was cut, the end offset and the frame length. The cut job can then turn these into a per-range sync figure. In one output file it carries the drift from earlier ranges. It reports a line when sync exceeds a frame, and the JSON lists start_ms, end_ms, sync_ms and frame_ms under "sound".

Tests should cover several cases. For a VBR MP3 source, chunk bounds should equal the rounded times, and the start and end offsets should stay within half a chunk. For a CBR compressed stream, the piece should begin exactly at a frame sync and report the right dwLength. The last piece should run on to the end with no end cut. A non-exact cut must still build the same pieces as before. Finally, drift should add up correctly across several ranges written to one file.